Picking input files or dropping folders into the course intake can hang when a path names a named pipe or a device, because the probe blocks on it forever. Such entries, along with broken links and link loops, should be refused with a clear, specific reason, not stall the intake.

This file turns a path into a human message through DescribeFileProblem. The errno-to-FileProblem mapping lives only as a private FromErrno in an anonymous namespace in the POSIX file-check source. The intake now runs each picked path through LookAtEntry before probing it. When an entry is anything but a regular file, the intake has to refuse it with a reason. So I need one shared way to turn the resulting EntryInfo into a FileProblem.

I am moving the errno mapping here as a public ProblemOfErrno, with the same cases as before, so the POSIX side and the LookAtEntry code can both call it. I am also adding ProblemOf(EntryInfo). It maps File to None, Folder to Folder, Special to NotRegular and Missing to Missing. Only the Error kind falls back to the stored sysError. The Windows LookAtEntry fills sysError through win::ErrnoOf, so the errno path works on both platforms. A test should check that an entry with kind Error and sysError ELOOP gives LinkLoop, that EACCES gives NoPermission, and that a Special entry gives NotRegular no matter what its sysError holds.